Matching names against a pattern always scans the index from row 0. When rows are appended and the caller has already matched the earlier rows, that work is repeated on every query, so incremental matching is slow. Matching should be able to begin at a given row and report only rows from there on.

Today NameIndex::match takes only the pattern. With no usable literal it walks every row from 0, testing isNull on each row and pattern.matches on each non-null name. Otherwise it searches the whole text block with findBytes, starting at offset 0 on row 0, and only the rows holding the longest literal get the full match. A caller that already holds results for a prefix of the rows has no way to skip them. I'll add a from parameter. The literal-free loop starts at from, and the literal search starts at m_start[from] with row set to from. Because a name never holds a NUL, no hit crosses a row boundary, so starting the byte search at that row's start cannot miss anything or pull in earlier rows.

Indexing m_start[from] is only valid when from < count, so I'll return an empty result when from >= count, in the same check that handles tooComplex. Existing callers need to pass 0. A default argument in the header would keep them working, which still needs a look. Tests should show that from = 0 gives the same results as before. They should show that a from partway through returns exactly the earlier full result with the rows below from dropped, including null rows, and that from equal to size() returns empty.